Deleting a preset from the preset list touches the disk directly on the main thread. When the disk is slow or stalls, the window freezes until the file system answers. The delete should wait for the disk without blocking the window. After the user confirms, the list should stay responsive and show that it is reading, and the row should stay put until the file is really gone. Then the row and the file should both disappear. A test should guard against regressions.

As far as I can tell, the Delete key on a selected row asks for confirmation first. When the user answers "Yes, Delete now", the file seems to be removed right away on the main thread and the row dropped. A stalled disk therefore freezes the whole window. The list already appears to have a reading state and a way to wait for rows, probably used when it loads presets on the file worker. So the natural fix is to send the removal through that same worker: report isReading() while it runs, and refresh the rows once the worker answers. The alternatives would be deleting inline and hiding the row optimistically, or firing off the deletion in the background with no state. Both would either still touch the disk on the main thread or show a list that disagrees with the disk if the deletion fails.

The delete handler in the list needs a look. The "Yes, Delete now" answer should only queue the work, and the row should leave only after the worker's result arrives. I also need to check that nothing else in the confirm path stats or lists files on the main thread, because the watch counts every file-system call. Edge cases: a second delete or a rename while one is pending, and a failed removal, which should leave the row in place.

The test should hold the disk with HeldDiskWork and record main-thread file-system calls with MainThreadDiskWatch while it confirms the delete and spins for 300 ms. It should expect no calls, a longest main-thread gap under 250 ms measured by MainThreadProbe, isReading() true, one row still present, and the file still on disk. After the disk is released, waitForRows should show zero rows and the file gone.